Loading a text of fiscal documents always checks each document's signature by parsing the whole text again. There is no way to load without that check, so nobody can measure the load on its own. Callers need a way to turn the check off. Documents loaded that way must carry an unverified signature and never count as authorised.

Today CarregarTextoProprio runs the signature step whenever documentos is non-empty. It reads indice->Texto() again with LerXmlSeguro and fills assinaturas from VerificarAssinaturasNFe on the tree. That parse is part of every load, so a measurement of the load alone always includes it. I'll add a public member VerificarAssinaturas to the class, defaulting to true, so existing callers keep the check. When it is false and there are documents, I fill assinaturas with one entry per document: not valid, empty detail, and the reason "assinatura não verificada". That skips the parse entirely. I don't leave the vector empty, because the code further on probably indexes assinaturas per document, and a filled vector keeps those lookups in range.

Some points need care. The empty-documents case must still skip both branches. Whatever decides authorisation from a protocol has to treat an unverified entry like a failed signature, and that consumer still needs a look. Tests should pin three things. With the flag off, every loaded document gets that reason and is not authorised, even when it has a valid protocol. With the flag on, the behaviour is unchanged. The flag defaults to on.